At first start the about box and the disclaimer can sit on screen together, with the about box buried under the disclaimer. The disclaimer also cannot be finished from the keyboard: after ticking the box, Return does nothing. The dialogs should come one at a time, disclaimer first, then the about box. Return should accept the disclaimer once it is ticked.

In the dialog's constructor, both OK and Cancel have auto-default turned off, and nothing is made the default button, so Return in the dialog presses nothing. I'll make OK the default. A disabled default button ignores Return, so nothing happens before the box is ticked. Once it is ticked, Return accepts. The Cancel line that turns off auto-default also goes, so Return presses Cancel when the focus is on Cancel. I think this beats catching the key myself, because Qt already gives the disabled-default behaviour. The checkbox's toggled signal keeps driving OK's enabled state.

The ordering is fixed separately in MainWindow::runStartupDialogs. There, the disclaimer must be answered before showAbout runs, and refusing it returns before the about box exists. The test should tick the box with Space and press Return from the checkbox. It should check that Return does nothing before the tick and that Var1 is stored after it. It should also check that the about box is absent while the disclaimer is up, and that each dialog is placed over the main window.